The link checker's unique count per tag type depends on the order in which the crawl meets a URL's occurrences. A page linked by <link href> on one page and by <a href> on another counts as unique under only one of those tags, whichever occurrence came first. Rechecking a link that was broken can leave the tag counts different from a fresh check of the repaired site. I want each URL to count as unique once in every tag it was found in, whatever the order of the crawl. A recheck should give the same counts in every group as a fresh check, so the statistics and the grouped reports stay consistent.

Today `CLinkNode::AdjustStats` adds `m_tagType` inside the same per-group loop as state, scope and protocol. The unique group then probably reflects the tag of whichever occurrence currently stands for the URL. State, type, interest and protocol belong to the URL, so order cannot change them. A tag, though, belongs to each occurrence. Whichever page finishes parsing first therefore decides whether next.html is unique under A HREF or under LINK HREF, and the other tag gets nothing. The existing engine test, `AUrlHasOneInterestWhicheverOccurrenceComesFirst`, only compares `m_scopes` and `m_states` between the two orders. That is why it never caught this.

The counting fix goes with the engine and the URL record. The record keeps an occurrence count per tag, and `AddTagOccurrences` reports when a count crosses zero. The unique tag count moves only on that crossing, or for a node not joined to a record yet, while the all group counts every occurrence. My job in this test file is to pin the behaviour down. I want one test that runs the same site in two orders and compares every group, not a second copy of the interest test. So I turn the existing test into a table of cases. Each case has a site builder that takes the order flag and a URL whose first occurrence tells the orders apart. It also has a predicate on that first occurrence and the counts both orders must give. The loop also checks that the two ways really differed, so that a case cannot pass just because both orders came out the same.

The comparison becomes a helper, `SameGroupCounts`, that checks states, link types, protocols, scopes and tag types for both `kAll` and `kUnique`. The new recheck test reuses it. The redirect case keeps its old expectations of 6 internal and 1 external unique links. Its predicate now uses `http://other/x.html` and `m_redirectStep`.

The new tag case has index link head.html and body.html, swapped for the other order. Head links next.html and style.css as LINK HREF. Body links next.html twice as A HREF and style.css as LINK HREF. That covers a repeat within one tag on one page, which should count 2 in all but 1 unique. It also covers a URL found only in one tag across two pages, and a URL found in two tags. The expected numbers are A HREF 2 all and 1 unique, and LINK HREF 3 all and 2 unique. Not tagged has 3 unique (index, head and body), and unique states sum to 5. The last figure shows that URLs are still unique once overall.

The recheck test catches a path where a node is joined to its record again after the first count. Index links next.html, which starts out missing. When next.html comes back, it links logo.png as A HREF, which was first met as IMG SRC, and index.html as LINK HREF, which was first met untagged. A fresh check of the mended site gives the expected counts, and I assert a few of them directly. The recheck must then return 1, leave next.html downloaded with nothing pending, match the recount, and give the same counts in every group.

Other pieces have to come along. I need `<functional>` for the case table and `LinkWalk.h` for the `kLink*` tag constants. The fake transport needs per-link tags, which is the `linkTags` map that `FakeParsePage` passes on. The fixture's recount has to count tags per URL the same way, which is why it becomes `CStatsRecount`. The report writer and site-check tests get matching assertions for the tag groups.